Controls in this VCL-style library give no way to react to the mouse wheel. Mouse buttons, moves, double clicks and resizes all reach user handlers, but a wheel turn over a control goes nowhere. Users porting forms expect OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events on every control, published in the property table, with the same Handled semantics as the class library. A turn nobody handles should pass up to the parent controls, so a panel or form can scroll for its children. Back ends need an entry point that reports whether the turn was taken.

Today TControl publishes OnClick-style mouse events and OnResize, and the free Send* functions (SendMouseDown, SendMouseUp, SendMouseMove, SendDblClick) let a back end push input into a control through protected virtuals. Nothing covers the wheel, so a back end has nothing to call when it sees a wheel turn. I'll add three event members with their own event types: one that carries the delta and one for the up/down pair, both with a TPoint and a bool& Handled. I'll register them in the property builder so designers and streaming see them. I'll also add a protected virtual DoMouseWheel that returns whether a handler took the turn, so subclasses can override it the way they do MouseDown.

DoMouseWheel fires OnMouseWheel first. If that leaves Handled false, it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. A zero delta fires neither. I'll return the flag rather than fire events blindly because the caller needs it to decide whether to keep going.

SendMouseWheel walks from the control up through Parent(). The first DoMouseWheel that returns true stops the walk. A disabled control in the chain ends it with false. The point passed to each ancestor is moved into that ancestor's coordinates through FormLeft/FormTop differences. It needs a friend declaration like the other Send functions. Tests should pin down the order of the events and that Handled from OnMouseWheel suppresses Up/Down. They should cover the zero-delta case, bubbling to the parent with its coordinates moved correctly, and stopping at a disabled ancestor.